Counting how many live mounts a volume has, which is used to spot aliases, starts from a path. When a folder above a mount point is renamed in the meantime, that path can lead to a different volume, and the count gets credited to the wrong one. The count should come from the mount table alone and stay correct under such renames.

Right now volume_mount_count takes a statfs volume id, and callers get that id from a path through volume_fsid. When a folder above a mount point is renamed, the path at the old mount point no longer reaches the same volume. The lookup then lands on another volume, and the alias count is attributed to it. The cure is to stop looking up paths. Each mountinfo line already carries the mount id in its first field and the major:minor of the file system in its third, so I parse both into volume_line next to the mount point. I replace the count with two queries. volume_mount_listed asks whether a statx mount id belongs to a live volume, and can optionally return that volume's dev_t. volume_mounts_of counts the listed mounts that share a dev_t.

The header needs sys/types.h for dev_t. The parser needs makedev and strtoull. A line whose device field does not parse as two numbers is dropped rather than kept with a device of zero. Every for_each_volume_mount callback now receives the whole line instead of the mount point, so those lambdas change too. I still need to check the callers of the old count, such as destroy and holder_record, and move them to a statx mount id. Tests should cover three cases. A bind alias must count as two mounts of one dev. A mount id that is not in the table must report unlisted. After a parent folder is renamed, the counts must stay attached to the right device.